On the tax determination form, a user who wants to work out the taxable base should be able to right-click the base field and get the calculator. The result goes into the field and drives the computed tax. Right-clicking other fields, such as the rate, must not open the calculator. The calculated base must be saved with the record.

The determination form (TIBDJACT) has a base box, edtZQA25, a rate box, edtZQA147, and a tax box, edtZQA145. Today right-clicking the base box probably does not open the calculator. I want the right button on edtZQA25 alone to open it and write the returned value back into the box, formatted with two decimals. I will hook the right button on that one box, not install a general handler for every line edit, because the rate box must stay inert. The written value should then go through the same path as typed input, so leaving the box with Tab recomputes the tax. Otherwise the tax box would go stale.

The test sets up the ui fake to return 4000.5 from the calculator. It right-clicks the rate box first, and since the fake probably supplies that value only once, a stray call there would break the base check. Then it right-clicks the base box and expects "4000.50", tabs out, and expects the tax "80.01". After saving, the stored DJAImp should be 4000.5 and the tax 80.01.